When the program runs on more than one of the user's displays, each instance writes the layouts file without knowing what the others wrote, so one instance's layout edits can overwrite another's. A save that fails is also never tried again. Layouts should merge across instances, and failed saves should be retried.

Today ZoneService writes the library in three places by calling saveReport_.record(store_.save(library_), log_, …) directly: twice in the constructor and once in saveChange. There is no way to pull in what another instance wrote, and nothing can ask the service to repeat a failed save. I am gathering these writes into a private saveLibrary with an optional log prefix. It goes through saveReport_.save, which can report that a merge brought in outside changes. When it does, saveLibrary clears laidOut_ and emits changed_ so observers see the new library. saveChange calls onChanged itself, so saveLibrary does not call it.

saveAgain is a public wrapper for the retry machinery that AppDelegate sets up. takeOutsideChanges handles file-change notices and hands the merged result to setLibrary without saving. The constructor merges outside changes before it loads. A test should check that a save that brings in a merge notifies observers, and that a plain save does not.